The helper that turns a duration in seconds into a sample count rounds by adding one half and truncating. That hand-rolled idiom is fragile at values just under a half-sample, and it is the kind of conversion being cleaned up across the code. Rounding should use the standard library, without changing results for ordinary durations.

Today `frames` computes `seconds * kRate + 0.5` and casts the result to `std::size_t`. For positive products this rounds half up. But the addition itself can round: a product just below a half-sample can come out exactly on the half, and the frame count goes up by one. The idiom also reads as a hand-made conversion beside the other cast fixes going in elsewhere. I want `std::lround` instead. It rounds half away from zero, which matches the old behaviour for every non-negative duration, and it has no separate addition that can round. It needs `<cmath>`, since the header only includes `"common/rng.h"`, `<cstddef>` and `<vector>` today.

The result still goes through a `static_cast<std::size_t>`, now from `long`. Negative durations are not something this change handles, and any caller that could pass one deserves a separate look. `seconds_of` and the other declarations stay as they are. A test should check that whole-sample and exact half-sample durations give the same counts as before, and that generated buffers stay byte-identical from run to run.